The per-section effect arrays in Body are indexed in several inconsistent ways. Some code uses one local helper, some another, and the four choose…Effect functions use hard-coded 0–3. All of these should map a PanelSection to its array slot the same way, in one place, so that reordering or adding sections cannot silently misindex.

Right now this file has its own constexpr sectionIndex, which returns an int that each caller casts to size_t before indexing currentEffect. A sibling source file has a separate slotOf helper that does the same cast straight to size_t. Its chooseIsolateEffect, chooseSceneEffect, chooseReleaseEffect and chooseXPadEffect index editedEffect and currentEffect with literal 0, 1, 2 and 3. All three rely on PanelSection's enumerator order, but nothing ties them together.

I'll put a single sectionSlot next to the enum and numPanelSections in the shared header, documented as the section's place in anything kept per section. Both local helpers go away. The repeated fallback-and-record block in the four choose functions moves into one member, so the literals disappear as well. Behaviour stays identical because the cast is the same. A test should check that getCurrentEffect returns what setCurrentEffect stored for each section, and that choosing an out-of-range effect falls back to that section's last edited one. I should also grep for other places that still cast a PanelSection by hand.